The main window's private interface has drifted from what the window actually does, and that blocks exercising it under test. Its button table still reserves a seventh slot for an OK button, so it no longer matches the six buttons (Add, Edit, Activate, Remove, Test, Options). The window should also work with no application object present, keeping a template list of its own in that case. Ringing should go through the injectable ring runner, so tests can ring without opening a window. Removing and creating alarms should leave a predictable row selected, including when the list becomes empty.

Today the header declares helpers that no longer earn their place: IndexOf, ActivateAlarm, DeactivateAlarm and RunEditorFor. RemoveAlarm is described as withdraw, remove the row, destroy it and select the neighbour, all in one step. The buttons_ array has seven entries, the last commented as OK, while the implementation's id table holds only six. I want the array sized by a single kButtonCount of 6 so any loop over buttons_ and the id table stay in step, with no stale null slot.

I am splitting RemoveAlarm's work. Withdraw keeps handling the stored side: deactivate, delete the section, flush. A separate Destroy handles only the list side. It removes the row, frees the alarm and selects the row that now sits at the same index, or the new last row when the removed one was last. When nothing is left it only updates the buttons, because there is no row to select. RemoveAlarm becomes Withdraw followed by Destroy. This matters because some paths probably need to drop an in-memory alarm without touching storage, such as a cancelled new alarm or an alarm being replaced by a different kind under forceType. For the reverse direction, Adopt takes ownership of a new alarm, inserts it sorted and selects it, so Add, New and the template commands share one entry point. Templates() hands back the application's template list, or the window's own list when there is no application object. Tests create the window under a plain QApplication, so that fallback is needed. RunRinging uses the injected runner first and falls back to the ringing window. Ring stays the copy-data code 1 path: it rings, reschedules, and ends the window when autoExit is set.

Tests should check three things. First, removing the middle row, the last row and the only row leaves the expected selection and button states. Second, a ring goes through the injected runner, observed as a counter. Third, the template commands work without an application object. The implementation file still needs a pass to drop the removed helpers and any OK-button handling.